The step-8 printer in the Simplified Traverse Table work takes the whole sailings state, though it only reads the run time and touches the route line and the displayed arrival position. That hides what it depends on and what it changes, and it keeps this routine tied to the shared state just as neighbouring routines are moving to explicit arguments. I want the routine to say in its signature exactly what it reads and writes. The printed lines, including the arrival longitude, the answer, run time and distance, and the zeroing of a near-zero longitude, must not change.

Today ArrivalLongitude receives a SailingsState by reference and reaches into s.Arrival, s.Line and s.Run. It sets s.Arrival.east from the sign of s.Line.destLon. It splits lo2 into whole degrees and minutes in s.Arrival, and it picks the longitude letter. After taking the letter, it sets s.Line.destLon to 0 when its magnitude is below 0.01. It then prints step 8, the answer line with latitude and longitude, and, depending on which inputs were typed, the run time from s.Run and the distance from s.Line. The only caller is Traverse, which has just written s.Line.destLon from lo2.

Taking the whole state means a reader can't tell from the signature that Run is only read while Line and Arrival are written. Other sailings routines are being changed to take their pieces directly: DisplayDestination now gets a RouteLine, RunTime, DisplayedPosition and so on, and the great-circle helpers take the RouteLine and DisplayedPosition. This routine should follow suit. I'll pass a const RunTime, a mutable RouteLine and a mutable DisplayedPosition, with the inputs, lo2 and the printout staying as before. The caller passes s.Run, s.Line and s.Arrival. The comment should also say that the arrival goes into `arrival` and that `line`'s destination longitude is zeroed below 0.01 degree, because that write is not obvious from the name.

I could pass the whole state as const plus the two mutable parts. That would still leave the read of Run hidden, and mixing the two styles is worse than naming every piece. I could also return a small result struct instead of mutating. But the destLon zeroing is an in-place change other code probably relies on later, so an out-parameter keeps behaviour identical with the least churn.

Ordering matters and must be kept. The letter from LoLetter is computed before the zeroing, so a tiny nonzero longitude still gets its letter while the stored value becomes 0. The answer line uses line.destLat for the latitude letter and the arrival latitude fields set earlier in the traverse, which this routine doesn't set. `east` is decided from the sign before zeroing. None of this changes. Only the source of the values changes, from s's members to the parameters that alias them. Because the caller passes references to the same members, the aliasing is exact.

A test should run a simplified-traverse case and check the printed step 8 and the answer line, including the W/E letter. It should cover the run-time line, printed when a clock start is given with no run hours, minutes or distance. It should cover the distance line, printed when distance is empty. One case should have a computed longitude just under 0.01 degree, to check that the letter still prints and that the state's destLon ends up 0.